Provisioning can target a list of ports with --ports, or all of them with --all-ports, but not the single port that other commands take through --port. Someone working with one unit must use a different option for this one command. I want `provision --port <device>` to provision that one port and leave every other port untouched. Mixing --port with --ports or --all-ports should be refused with a clear usage error. So should a --port that sends the session through the relay, which cannot provision.

Today provisioning builds its targets from --ports, or else from every mapped port. The list parsing now lives in PortListIndices, which turns "com1,com3" or device paths into 0-based COM indices, each index once. A device not yet in the map gets the first free number. A `present` flag decides whether a COM name must already have a device. The simplest meaning for --port, and the least surprising, is "--ports with that port alone". So I feed its value through the same path instead of writing a second resolver. Then a device path resolves to its mapped COM number just as it would in a list. Because sims_[1] resolves to com2 that way, its result line is labelled com2.

The new refusals are combining --port with --ports, combining it with --all-ports, and the --port value "none" together with --relay-server. The last probably means the session runs over the relay, and provisioning cannot do that. Each one must exit with kExitUsage and print one error line before any port is touched. The two combinations share one message and the relay case has its own, telling the user which conflict they hit.

The test should pin down the isolation exactly, with two units present. The unit on the other port keeps a byte-identical memory image. The chosen unit gets its user name, "Chata", and its com2 line reports done. The com1 line is empty, and the totals read 1, 1, 0. For each refused combination it should check the usage exit code and the exact stderr text, "telvora-cli: " followed by the message and a newline. That way a stray extra warning is caught too.